The transcoding engine class has grown to own jobs that only concern a single stream or encoder: choosing an encoder's sample rate, channel layout, sample format and pixel format, working out an input's upright rotation, opening two-pass log files, initialising bitstream filter chains and building the video and complex filter graphs. This makes the class hard to follow and keeps these steps from being reused or tested on their own. Move each job to the object whose data it handles. Behaviour must stay the same: the same choices, the same log messages and the same errors.

Today `TCustomFFmpeg` has `pick_sample_rate`, `pick_channel_layout`, `pick_sample_format` and `pick_pixel_format`. Each takes a `TOutputStream` but only reads and writes `ost.coder->enc_ctx` and the `AVCodec`. It needs `this` only as the sender for `FFLogger()`. The same holds for several other members. `UprightTurn` reads just the input stream's `autorotate` flag and its `st`. `open_pass_log` touches the encoder context, the chain's `logfile` and the pass-log prefix. `init_bitstream_filters` walks `ost.bitstream_filters` and rewrites `ost.st`. The complex-graph helpers (`configure_complex_graph`, `complete_graph_output`, `graph_output_name`) belong with the graphs, which `FComplexGraphs` already holds.

The root cause is that the engine class is where all of this ended up, not where the data lives. I will turn the pickers into free functions that take an `AVCodecContext*`, the codec and a log sender, declared in a stages header for encoder formats. `complete_audio_encoding` and `complete_video_encoding` then pass `ost.coder->enc_ctx.get()`, `ost.enc` and `this`. `UprightTurn` becomes a method on `TInputStream`. `open_pass_log` moves to `TEncoderChain` and receives `Fpass_logfilename_prefix` as an argument. `init_bitstream_filters` moves to `TOutputStream` and receives `ost.st`. I also considered making the pickers static members of the engine, but that would still tie them to the class. Passing the whole `TOutputStream` would hand them far more than they use. `TSetupFailure` also has to move out of the engine header so that these new homes can return it.

Video graph setup gets a small spec instead of reaching into the engine. The spec carries:
- the decoder context
- the stream's sample aspect ratio
- the deinterlace flag
- the upright turn
- `sws_flags`
- the frame aspect ratio
- the filter description

`ost.video_chain().configure_video_graph(spec)` then builds the graph. `ost.avfilter` is moved into the spec and reset, so after this point the stream no longer holds its filter text. I still need to check that nothing reads `ost.avfilter` later for video streams. The old graph configuration probably copied the encoder's sample aspect ratio onto the stream. Since the chain no longer sees `ost.st`, `complete_video_encoding` has to do that copy itself after the graph is built. The `FLastErrMsg` wording for filter errors stays as it is.

Some smaller points need care. The bitstream loop becomes a range-for that breaks on the first failure, which matches the old index loop's early stop. `report_stream_mapping` uses a new `muxer_index`, which keeps the join-mode rule of file 0 for every group. `muxer_of` is rebuilt on top of it so the two cannot drift apart. `complete_filtered_audio` now also needs the sender. `TInputStream::UprightTurn` still has to return 0 when autorotate is off, when there is no stream, or when the rotation is not a multiple of 90.

Elsewhere, the declarations come out of the engine header, the encoder-formats header is included, and the pass-log code needs `Format` and `ReadWholeFile` where it now lives. `FComplexGraphs` probably needs access to the output streams in order to complete graph outputs. That wiring still needs a look.

Tests should pin down the pickers against codecs with fixed lists:
- the closest supported sample rate, with a warning only when it differs
- the channel layout order: same count, then mono for mono, then stereo, then mono, then the first; AAC with 7 or more than 8 channels falls to stereo
- MJPEG's strict list above unofficial compliance
- a supported pixel format is left alone

They should also cover the pass-log name, `ffencoder2pass-<index>.log` or the prefix, cut to 1023 characters. Finally, a bitstream filter chain should leave its last filter's parameters and time base on the stream.